The socket class and the other lounge, board and view types sit in the global namespace, even though surrounding code is already organised into namespaces like app, net and mainwindow. Each type should live in the namespace of its area. Then global names stop colliding, and readers can tell at each use which part of the project a type belongs to.

The test event recorder EventLog, inside nettest, takes a reference to the lounge socket in its constructor and keeps it in its s_ member. It also aliases the socket type as T so it can connect to each signal, such as T::Connected. All three spots name TOWPSocket unqualified. That only works while the class is global. Once it moves into net, this helper stops compiling, because nettest is not net and nothing brings that name in.

I considered adding a using-declaration at the top of the test namespace. Writing net::TOWPSocket at each of the three spots is clearer, and it matches how the other callers, fuzzers and the shell host are being updated. Forward declarations elsewhere also have to wrap the class in namespace net, or they would declare a second, different global class. Nothing changes at runtime. The existing EventLog tests, which record socket signals, are enough to show the move is complete, as long as they build and pass unchanged.